The communication window interprets its edit texts (graph-point spacing, output-check limits, TCP port, host) and stamps its log entries inline, so the rules are hard to test or reuse. These conversions should live with the other composers, follow one documented rule each, and be unit-testable without the window.

The composers header already holds pure helpers such as IsValidHost and WebPageUrl. The window is gaining handlers like AddGraphDelayEnter, limitEditExit, connectbClick and AddLog, and each needs to turn edit text into a value. I want those conversions declared next to the existing helpers, as free functions, rather than as private window methods. That way tests can call them directly.

Each rule goes in the comment. Spacing keeps characters until IntKeyFilter rejects one. It falls back to 8 when the result is not a valid int, and clamps anything below 5 up to 5. A limit parses with the C locale and gives 0 when the text is not a finite number. The port falls back to 8462. The host has every comma turned into a dot. The log stamp is "yyMMdd-HHmmss " in the C locale. The header only needs a forward declaration of QDateTime. Tests should pin down the cut at the first rejected key, an empty text giving 8, "3" giving 5, "inf" giving 0, a comma decimal giving 0, a non-number port giving 8462, and the exact stamp format with its trailing space.